The event store has no test for a calendar list holding many task files, the case where a scan reads the files on several threads. Mixing up files across threads, dropping one, or rereading the wrong ones after a change would go unnoticed. I want coverage showing two things. First, each of a large number of files is read under its own UID and title. Second, when some files are replaced on disk the way vdir tools do it (write a new file, then rename it over the old one), the next scan picks up exactly those files and keeps the rest as they were.

The event store tests already cover several callers using one store at once, such as servesSeveralThreadsAtOnce. None of them builds a list large enough that a single scan is probably split across worker threads. Such a split is where readings can get attached to the wrong file or lost. The other risky path is the rescan after files change. Here I need to check that only the changed files are read again and that the store's view of every file stays correct. I am adding one test to EventStoreTest rather than changing the store. After makeUsualTree, the test writes 1200 small todo files into personal/work, each with UID many-i and title "Task i". It collects every reminder from predicateForReminders(std::nullopt) into a std::map keyed by calendarItemIdentifier, which needs the map include. It expects count + 1 entries; the extra one is probably the reminder the usual tree already provides.

For the second scan I rewrite every fourth file, starting with index 0, as vdir tools do. I write a ".tmp" file, remove the original, and rename the temp file into place. A plain in-place overwrite would miss the case where the file watcher sees a delete and a new entry rather than a modification. I wait on a QSignalSpy for EventStore::changed with a 30000 ms limit instead of spinning the event loop a fixed number of times. This matches how the other tests are moving from fixed rounds to waiting on an actual condition.

The test should pin down three things. Both readings have exactly count + 1 entries, so nothing is lost. After the first scan, every UID maps to its own "Task i". After the second, indices divisible by four read "Changed i" and all others still read "Task i". I still need to check that the store emits changed only once the whole rescan is done and not per batch. If it emits per batch, the check would run too early.